Curved road frontages from CAD arrive as many short straight chords, and nothing in the lot test set covers that shape. In such outlines several chords tie for the point farthest from the chord, which is where a simplification or offset step could misbehave. Add a case with a frontage built from short chords of an arc, so this input is exercised alongside the existing lots.

The fixture list returned by Lots() holds only hand-written shapes, such as "convex bend 20 | 4" and "reflex bend 6 | 8", each with a few frontage edges. None of them looks like a curved road exported from CAD. That kind of outline is a run of short, nearly collinear chords, and any farthest-point-from-chord step meets exact ties there. Writing thirteen arc points by hand as literals would be opaque and hard to check, so I generate them: 30 m radius, chord length 1.31 m, step angle 2·asin(1.31/2/30). Every vertex then lies exactly on the circle, and every chord is exactly 1.31 m, which is what creates the ties.

The lot has thirteen arc points, starting at the origin and curving upward. Each of the twelve arc edges gets kind 1 and width {6, 6}. The outline closes with a vertical edge up to y = 25, a top edge back to x = 0, and a closing edge down the left side; these three get kind 0 and width {0, 0}. So m_Kind and m_Width each hold as many entries as there are points, matching the other lots. The test should confirm the result is still a valid outline, with no dropped or duplicated vertices along the arc. I'll probably need std::asin, so <cmath> should be included.